A downloaded file can be accepted as complete when it is not. The completeness check trusts HTTP/2 and chunked transfer headers without knowing whether the stream really reached its proper end, so a truncated chunked or HTTP/2 body can pass. A 206 Partial Content answer to a request that asked for no range is not refused. A download should count as whole only when its framing was actually checked and found complete, and otherwise be refused with a readable reason. The file and firmware downloads also each take the file name from the address in their own way, and should share one rule.

Today wholeBodyDoubt guesses from headers. A non-identity Content-Encoding is refused. Otherwise, HTTP/2, or a Transfer-Encoding containing "chunked", returns no doubt at once. Next, a Content-Length that matches the bytes received passes, and a 204 or 304 with an empty body passes. A mismatching Content-Length is reported as bytes of those announced, and everything else as bytes ended by the closing connection. The weak spot is the first two passes. The headers only say how the body was framed; they say nothing about whether the last chunk or the end of the stream really arrived. A cut-off chunked body therefore looks whole. The status code is also never examined for 206.

I would rather have the reply itself state whether its framing completed. Our strict reply reader, from app/network/strict_http_reply.h, probably records this as the framingDoubtProperty on the reply. The checks then run in this order. A 206 is refused first, since no range is ever asked for. Then encoding is checked as before. If the property is missing, the reply came from a client that does not check framing, and that is a doubt in its own right. If the property holds text, that text is the doubt. Content-Length stays as a cross-check, but only a mismatch is refused. Once framing has been vouched for, the special cases for 204/304 and the closing connection are probably no longer needed here. I need to confirm that the strict reader treats those cases correctly. isSuccessStatus goes away, so its callers need a look; it may now belong with the strict reply.

The transfer classes need to build their managers so that replies carry this property. fileNameOf replaces the private name extraction in both the file and firmware downloads. Tests should cover these cases: 206 is refused; a reply without the property is refused; a framing doubt is passed through verbatim; a length mismatch reports received and announced; a clean reply passes.